The data-driven test tables in the category tests, and in the other test files, are hard to read. clang-format wraps the rows of `QTest::newRow` at its column limit. Some rows get split mid-chain, and others break oddly after the first string, for example `"007"` sitting alone on one line with `"3"` on the next. Cells that belong to the same column no longer line up, so comparing cases or spotting a wrong expected value is tedious. Each row should read as one line, and a later clang-format pass must not re-wrap the tables.

Each `_data()` function in these tests builds a table of rows with `QTest::newRow(name) << ... << ...;`. In `saveTargetCheck_data` a row carries four `QList<int>` columns, an expected `QStringList` of messages and a count. clang-format treats the `<<` chain like any other expression. Short rows fit on one line, but longer ones get broken at varying points: some directly after `newRow(...)`, some partway through the chain. The rows in one table therefore end up with different shapes. In `typedNumbersAreHeldInRange_data` the formatter even splits two adjacent string literals, `"007"` and `"3"`, onto separate lines, probably because its heuristics for consecutive string literals force a break. That case is the most misleading, since it reads like two statements.

The root cause is that the formatter has no notion of "this is a table." Tuning `.clang-format` globally, for example by raising `ColumnLimit` or changing `BreakStringLiterals` or the penalties, would affect all production code too. It still would not guarantee one row per line, because the "every case reported" row with its five-message `QStringList` is very long. Splitting long rows into local variables would work, but it scatters the data away from the row name. The cleanest fix is to fence each table with `// clang-format off` and `// clang-format on`, then write every row on a single line by hand. Table-style layout is exactly what that escape hatch exists for.

I put the fence around only the `newRow` block, after the `addColumn` calls and after the local helpers such as `folderError`, `nameError` and `missing`. That way ordinary statements stay formatted. In `typedNumbersAreHeldInRange_data` there is a comment in the middle about zero fill widening the digit count. It can stay inside the fenced region because comments are unaffected, and I keep it directly above the row it explains. The `off` and `on` markers must pair up inside each function. An unclosed `off` would silently disable formatting for the rest of the file.

The same treatment belongs in the sibling test files so the convention is uniform. In the saving tests, the `row(...)` lambda calls in `frameToImageBlock_data` also get fenced. `saveCutsTheFrameBlock_data`, `saveStopsACategoryAtTheLastNumber_data` and `failedWriteIsReportedAndTheSaveGoesOn_data` get the same fence. So do the view tests (`magnification_data`, `viewHoldsImageInsideMarginAndBorder_data`, `viewWithoutSourceImageIsBlank_data`, `barDecision_data`, `placement_data`) and the platform tests (`xorFigureDrawnTwiceLeavesNoTrace_data`, `boxOutlineTouchesEachPixelOnce_data`). Some of those tables are already single-line and only need the fence to stay that way. Tables whose rows are wrapped get joined back into one line each.

The values themselves must not change at all. I have to be careful when joining lines: every operand and literal must survive unchanged. That includes `32767`, `-32768`, the Japanese `"桁"`, the `.arg(...)` chains, and the order of the expected messages in "every case reported." Rows must also stay in the same order. One side effect of the fences is that these lines now exceed the usual column limit. That is intended here, and the fences are what stop the formatter from fighting it.

This is a test-layout change, so no new test is needed. The check is that the same test functions run with the same row names and outcomes as before. A clang-format run, or a format-check step if the project has one, should leave the fenced tables untouched. Code outside the fences should format exactly as it does today.